The camera code depends on global state. Its transforms read the animation size from the global document and cache the results in a shared camera-state singleton. Handle drags (mouse down, move, up) also keep the active handle, last position, axis lock and the "moved" flag in that one global. So only one camera drag can exist at a time. The arrow-key code has to poke the global handle in and out, and tests depend on the document singleton. I want the camera math to take the animation area explicitly, and each caller to own its own drag, so the camera code no longer touches the document or any global state.

Today, TCamera::Transform and Inverse call Document() for AnimWidth and AnimHeight. They go through a Cached helper that compares the camera's Pos, Angle and Scale and the document size against a TCached entry held in the CameraState() singleton. ViewRect, HandleAtPosition, SetMouseAtHandle, MouseMove and Draw also read the document size directly. The drag methods MouseDown, MouseMove and MouseUp are members of TCamera, but their state (Handle, LastPos, Lock, CameraMoved) sits in that same global TCameraState. The arrow-key code has to copy its own handle into State.Handle, call MouseMove, then MouseUp. It also runs a MouseDown/MouseUp pair just to find out which handle was hit.

The root problem is hidden coupling. A TCamera value is plain data, yet its maths depends on whichever document is current, and its drags share one global slot. I will pass the area in as a QSizeF parameter on every method that needs width and height. The header will include QSizeF for that. I considered keeping the cache and keying it on the passed area as well. But the matrices are a handful of QTransform multiplications. A cache shared across all camera values is a global in its own right, and it is the thing I am removing. So I drop the cache, the Cached helper, the std::function include and the Document/KeyState includes.

The drag state moves into a small class, TCameraDrag, that the driver owns. Down hit-tests the handle, records LastPos and clears the moved flag. SetAtHandle snaps LastPos to the handle centre for keyboard drags. Move applies the same move, rotate and scale logic as before, but to a TCamera passed by reference. Up clears the handle.

CameraMoved used to be "set by the editor". I now set FMoved inside Move after a successful step and expose Moved and ClearMoved. The first-axis lock decision still keys off "not yet moved", so it behaves the same. Callers that set CameraMoved themselves will need a look, because they must switch to the accessor.

SetMouseAtHandle and HandleAtPosition duplicated the corner table. I'll factor that into a HandleCorner switch and a HalfHandle helper, and add a public HandlePosition. HandleAtPosition then loops over the four handles and uses it, and SetAtHandle reuses it too. The none and mov cases both fall through to the {S, S} corner. That is harmless, because SetAtHandle returns early for none. The hit order stays mov, rot, sc1, sc2, as before. Move keeps the early return when the handle is none or the position is unchanged.

Every caller needs updating. The arrow keys replace FCamHandle with an FCamDrag member, take the area from the session's project document, and call Down/SetAtHandle/Move. They keep the drag alive across key presses until the mouse moves, which calls Up. The canvas editor's mouse handling and the drawing code probably call the old methods and need the same treatment. Any Reset of the camera state goes away.

Tests should pin the handle hit-tests with an explicit 640×360 area, including handles growing at zoom 0.25. They should check that Transform and Inverse undo each other, and that Transform follows a change of Pos now that there is no cache. The axis-locked move drag should be checked through a TCameraDrag instance, along with Moved turning true after a move.